The --grade command only prints, for each pupil's list, the share of identical pixels, a sky/ground agreement and an event count. It cannot read the exercise and answer files a class now exchanges. It gives no mark and does not show the pupil's name. It also cannot tell when an answer belongs to a different exercise. Teachers need a single CSV they can open in a spreadsheet. It should give each pupil's name, a mark out of 20, rock-based and pixel-based agreement, the recognised events, the formations missing or in excess, and a short remark. Answers that are unreadable or mismatched should keep their row and say why.

Today CommandeNoter reads the key with Lire and loads it into the shared session. It keeps the resulting raster as a reference. Then, for each list, it reloads the same session and calls section::Comparer. The row has four fields: file, identical pixels, sol_ciel agreement, and the list size minus one as the event count. An unreadable list keeps its row with three empty fields. Nothing here knows about exercise or answer files, so a teacher cannot grade what pupils hand in. The only score is pixel similarity, which is dominated by sky and is not a mark.

I will read the key through LireCorrige and each answer through LireCopie, which handle both plain lists and the dedicated file formats. Each reports its problem in an Erreur. That lets me Signaler the message and still write a row. The key no longer goes through the pupil's session. A separate Session, modele, gets the same textures and replays the key's lines. Grading then compares two sessions with section::Noter rather than two rasters. That matters because Noter can look at formations and events and not only colours, which is what a mark needs.

When the key is an exercise, I compute its fingerprint with EmpreinteExercice. An answer that carries a different fingerprint gets its row with the pupil's name, empty marks and the remark "répond à un autre exercice". The failure code is kSucces only while every answer grades. An answer without a fingerprint, such as a plain list, or a key that is a plain list, skips this check. There is one more case. The textures in use may not reproduce the image stored in the exercice. In that case I warn on standard error that answers are compared to the replayed section and not the stored target, and I still grade rather than refuse.

The row grows to eight fields: fichier, eleve, note_sur_20, roche_identique_%, pixels_identiques_%, evenements_reconnus, formations_en_ecart and remarque. The header comment has to document each column. The rock share uses n.rocheIdentique over n.roche, so the sky does not inflate it. The event count now comes from Noter's evenementsReconnus instead of the raw line count. The remark says "même coupe que le corrigé" when memeCoupe holds and at least one event is recognised. It says "aucun événement reconnu" when none is, and it is empty otherwise. An unreadable file gives six empty fields after the file name, followed by "illisible". The eleve field goes through ChampCsv like the file name, since names may hold separators or quotes.

Edge cases: a key read from standard input, or a file over the size limit, are handled inside the reading helpers. An empty answer should land on zero recognised events and therefore a mark of 0. Part formats a zero denominator for the rock share however it already does, and I will probably want to check what it prints.

The existing command test has to change. It should check the new header, and the exact-key row "…;;20;100,0;100,0;4;0;même coupe que le corrigé". The unreadable row should end in ";;;;;;;illisible". The near-miss row should have eight fields, three recognised events, and points, shares and the formations gap equal to what section::Noter returns on the two sessions. Its mark should be below 20 and its remark empty. A further test should make an exercise and answers from a class, and check that the answers are graded while an answer to a different exercise is flagged.